Video frames that a sender may not pass, because it has not logged in or the receiver has not consented, are dropped with no trace, so nobody can tell why video never arrives. Such refusals should be logged, but a sender that keeps retrying must not flood the log.

Today `Received` returns early for `kFormat`, `kSetting` and `kFrame` when the connection has no name, and `Pass` returns early when `Full(self, m.name)` fails. Both drops are silent. That is why a missing picture is hard to diagnose. I can't log every refused frame, though, because frames arrive at video rate and one stuck sender would bury everything else. So each `Conn` gets a `refusedFrames` counter, and a new `RefuseFrame` logs only at the existing `Milestone` points: the 1st, 10th, 100th refused frame and so on. Each log line carries the running count. I prefer this to a time-based limit because it needs no clock, and the counter disappears with the connection.

I count only `kFrame`, since that is the stream that can flood. The line names the sender, or "(not logged in)", the target, and a reason of "not logged in" or "no consent". The target name comes straight from the client, so it goes through a `Printable` helper that turns anything outside printable ASCII into '?'. The refused-login line gets the same treatment. The header comment needs to describe the new behaviour. Tests should check that only milestone counts produce log lines, that both reasons appear, and that control bytes in a name show up as '?'.